Loading a large slot file is noticeably slow, and these files can run to tens of megabytes. Most of that time goes into converting line breaks to CRLF. That step should be fast on big inputs. Its output must stay exactly the same: every CR, LF or CRLF becomes a single CRLF.

Right now NormalizeLineBreaks walks the input one index at a time. Every ordinary byte goes into `out` through a separate `out += c`. A lone '\r', a lone '\n' and a "\r\n" pair each produce one "\r\n", and when a '\r' is followed by '\n' the loop skips the '\n'. There is already a reserve of size plus size/32, so reallocation probably isn't the main cost. The cost is the per-byte append on inputs of tens of megabytes, since nearly every byte is plain content. So I'll scan forward to the next '\r' or '\n' and append that whole run with a single `append`. Then I emit "\r\n" and step past the break, taking two bytes when '\r' is followed by '\n'.

Edge cases: a '\r' as the very last byte must not read past `end`. A "\n\r" sequence must still give two breaks. Empty input and input with no breaks must return unchanged. Tests should compare the new output with the old behaviour on mixed CR, LF and CRLF input, and on both trailing cases.